The centre-offset dialog test builds its own setup for running under the generated extended-border skin. It copies the skin into a random temp folder, points the manager at it, turns on extended borders, selects the skin and checks the border mode. On teardown it destroys the window and deletes the folder. It also names its Plain and Framed cases with an inline lambda. Other dialog tests under these skins need the same setup. The wanted outcome is one shared place for that setup, so that each test only states what is particular to it. Here that is the CENTEROFFSET check.

Today DialogCentreOffsetTest derives from DialogFixture and from WithParamInterface<bool>, where the parameter picks the plain border mode over the framed one. Its SetUp creates a temp folder with a random suffix and copies the ExBorder skin into it through CopyExBorderSkin. It then sets the skin directory, enables extended borders, selects L"ExBorder", and asserts that BorderMode is 1 for plain and 0 for framed. Only after all that does it assert the one thing this test actually cares about, that CenterOffset equals exb::kCenterOffset. TearDown destroys any leftover window, calls the base TearDown and removes the folder. None of this is about centre offsets, and any other dialog test under the extended-border skins would have to copy it.

I'll move that boilerplate into a parameterised fixture, ExBorderDialogFixture, along with a BorderModeName naming function for INSTANTIATE_TEST_SUITE_P. The test then derives from the fixture, calls its SetUp, and keeps only the CenterOffset assertion. The TearDown override, the folder_ member and the filesystem, random and FileUtilsPath includes all go away. The test keeps using manager_, DestroySomeWindow and GetParam, so the fixture has to expose those, presumably by deriving from DialogFixture and WithParamInterface<bool>.

The points to get right are these. The fixture must keep the BorderMode assertion in its SetUp, so a skin that loads in the wrong mode still fails early. Its TearDown must still destroy windows before the base teardown and then remove the folder. BorderModeName must produce the same "Plain" and "Framed" names, so the test names stay stable. The Seen helper and the test bodies stay unchanged. Passing is therefore the check: TheOffsetMovesTheTitleOnlyInThePlainMode and the close-button test should behave exactly as before in both modes.